Reading a registry string does not tell the caller whether the value was actually found and read. A missing key, a missing value and a value too long for the destination path all end with an empty string. That leaves callers and tests unable to tell "not there" from "there but unusable". I want the read to report its outcome, so that the overflow test and the Start Menu test can check it.

Both tests call `sys.ReadRegistryString` and ignore what it returns. The overflow test only checks that the `SystemPath` is empty and `Overflowed()`. That would hold just as well if the "OneMore" and "Long" values were never found, because the test resets `value` to "before" and could not tell whether anything read it. The Start Menu test reads "Common Programs" from the Shell Folders key into `common`. If the read quietly fails and the Windows folder has no Start Menu\Programs of its own, `common` is empty and the expected side collapses to "\Group\". Only the trailing strlen check keeps that from matching by accident. The problem is that the read API has no way to report its outcome.

I plan to have `ReadRegistryString` return a result value, probably an enum like `RegistryReadResult`, with at least a `Read` state. It should stay separate from the `SystemPath` overflow flag. Overflow is about the destination being too small. The result is about whether the registry yielded a value. Folding the two into one bool would hide exactly the difference the overflow test cares about. The value is present and read, and only the path cannot hold it. The implementation and any other callers need a look so each failure path maps to the right state.

In the overflow test I will assert `Read` for each name, alongside empty and overflowed. In the Start Menu test, when the Windows folder has no Start Menu\Programs of its own, the expansion must come from Common Programs. So there I require the read to be `Read` before comparing. When the own folder exists, the registry value is irrelevant and I leave it unchecked.